The extension opens and closes per-object critical sections by hand with the begin/end macro pair. If code inside ever throws, the section is never ended and the object stays locked on free-threaded builds. Every critical section should end however its scope is left, including by an exception.

Today each site wraps its work in Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. That forces the result into a variable declared outside the block, and it leaves a C++ exception thrown in between with no end call. The dict_snapshot constructor, for example, pushes into a vector inside one, and that push can throw. I want an RAII type next to ref that calls PyCriticalSection_Begin in its noexcept constructor and PyCriticalSection_End in its destructor, and that cannot be copied. On the GIL build both calls do nothing. With it, list_length and list_item can just return from inside the guard.

The guard handles unwinding, but it does not make it fine to run Python code while the section is held. A decref can run a __del__. The comment on the type should say so. In dict_steps::next, the old key and value are swapped out and released after the scope ends. dict_snapshot reserves capacity first so nothing inside the section throws or allocates. Tests should iterate a dict and a list while another thread mutates them.